When the logger opens its file, it already replaces a symlink, a dangling link or a FIFO planted at the log path instead of writing through it. A hard link to a file elsewhere still gets through: the logger appends to it, so log lines end up inside some other file. The logger should treat a hard-linked name like the other planted entries. It should replace the name with a fresh log and leave the other file's content untouched. The logger test should cover this case.

The test WhatStandsAtThePathIsReplacedUnlessItIsTheOldLog plants several things at the log path: a symlink to a file holding "old content", a dangling symlink, a FIFO, and a genuine old log. After the logger writes, the test checks three things. The new line must be there. The text must start with the old content only in the OldLog case. The file "elsewhere" must keep its content in the link case, and in every other case it must not exist. The opener in the library checks only that the opened fd is a regular file. A hard link passes that check, so the logger appends through it into the other file.

The library side now also requires st_nlink == 1 before it accepts an existing regular file. Otherwise it unlinks the name and creates a new file with O_EXCL. Unlinking a hard link removes only that one name, so the other file keeps its data. Since the library now behaves this way, the test needs a HardLinkToFile case. I can reuse the LinkToFile setup: write "old content" to elsewhere, then call ::link(elsewhere, path) instead of QFile::link. I have to break before the symlink fall-through so no second link is attempted. The test probably needs <unistd.h> for ::link, which is worth checking.

The assertions for the hard link should match the symlink's. The new log must not start with "old content". Elsewhere must still read exactly "old content\n". Elsewhere must still exist, which differs from the dangling and FIFO cases. Together these checks show that the name was replaced rather than appended to. The OldLog case keeps a single link, so it is still appended to as before.